Two test files each keep their own copy of the code that builds a plain level: every cell is kind 'A' in yellow on blue, with a few chosen cells overridden, plus the helper that turns a map row and column into a cell index. The copies are already drifting apart in their comments. The tests should share one definition so the plain level stays the same everywhere and new tests can reuse it.

Right now both test files declare plainCell as 0x1E41 in their anonymous namespaces, define their own levelBytes, which fills mapRows by mapColumns cells with plainCell as high byte then low byte and then overwrites the listed indices, and define their own at(row, column) as row times mapColumns plus column. The header that already provides letterLevel() is the natural shared home for these, since both files will include it. I'll move them there: the function becomes inline and at stays constexpr, so the header can go into several test files without duplicate definitions. The header needs <utility> for std::pair.

One file also defines plainGlyph as a ScreenCell with the same value. That is about what the screen shows, not about the level data, so it stays local in that file, now defined from plainCell with a comment saying the plain cells are drawn as stored. I move the byte layout unchanged, so the tests' expectations should still hold. Both test files need to include the header and drop their local copies, and any remaining includes that only those copies used probably deserve a look.